Tests that drive the plug-in's headless import have to build the message themselves. They convert the folder path, wire up a progress struct with C callbacks, cast pointers and read the raw answer. That repeats across tests and is easy to get wrong. The test host harness should offer a single call that runs a headless import of a folder and reports whether it finished and which log lines it produced.

Today each headless-import test sends HostMessageId::HeadlessImport through the harness's Send with hand-cast pointers. One test builds a u16string by copying the narrow path byte by byte, which only works for ASCII paths. It also defines a local progress log with position and line callbacks. I want a harness method that takes a source and a UTF-8 folder and returns a small report with Finished and Lines. The path goes through Utf8ToUtf16OrEmpty so non-ASCII folders convert properly. The progress struct captures lines into the report and leaves the position callback null, which the existing 0-passing test suggests the plug-in tolerates, though I should confirm that. Finished is true only when Answer equals 1.

The header gets the report struct and a declaration comment for message 900. The two existing tests shrink to use it. Tests should pin that a text-history import finishes with non-empty lines, and that an unknown source comes back unfinished and logs "Unknown import source 5".